The modal-dialog seam and the shared dialog building blocks (Modal, ScopedModalScript, MessageDialog, AddDialogButtons and DialogButtons) sit in the `controls` folder and are included from `controls/...` headers. Yet they are declared in the `platform` namespace. The file dialog frmDialog and ShowMessage sit under `doc`. The namespaces no longer match where the code lives, so callers and tests read inconsistently and new code is easy to get wrong. The helpers should be reachable under namespaces that match their folders, with every caller and test updated so the project builds and all tests pass.

Today the selection tests script the guide-line input box with `platform::Modal::Answer` and `platform::ScopedModalScript`. They then check `platform::Modal::UnansweredShowings()` to confirm that every dialog that came up was answered. The headers they include live under `controls/`, so the `platform` qualifier is a leftover that no longer matches where the seam lives. The same mismatch affects the message box and the file dialog, which are used from `doc`. Elsewhere the seam's types are moving into `controls`, and frmDialog and ShowMessage are moving into `dialogs`. Any file still spelling `platform::` will stop compiling once the old namespace goes away.

For this test file the work is a straight rename of qualifiers. The `Type` helper's return type becomes `controls::Modal::Answer`. Both `ScopedModalScript` constructions and both `UnansweredShowings` checks use `controls::` as well. I am choosing to rename callers rather than keep a `platform` alias around. An alias would let the two names drift and hide stale uses, and the goal is one spelling that follows the folder layout. The tests do not name the `dialogs` side here, because the guide prompt is a plain QInputDialog, so nothing else needs to change in this file.

The behaviour the tests already pin down must not change. The first guide toggle asks once, stores 5, and a second toggle turns it off without asking. A rejected dialog leaves the guide off. A huge answer is limited. Orientation 2 asks nothing. The script count is 3 and no showings go unanswered. Other tests and sources still need a look: the message, file-command, plugin, preview and main-road tests, and PluginWindow's use of `AddDialogButtons` and `frmDialog`. Each must switch to the new qualifiers so the whole project builds.